Detecting lanes and bands on a large gel can take a while, and today there is no way to see how far it has got or to stop it. Once it starts, the user waits. Detection should be able to report its progress lane by lane and be cancelled part way. A cancelled run must leave the lanes, the peak threshold and the undo history exactly as they were. A completed run must still be a single undo step. After a detection or an undo, the view must not keep a selection or a highlight pointing at lanes or bands that no longer exist.

Right now `Analysis1D::DetectLanesAndBands(threshold)` brackets the whole run in one `SaveActionStartEnd("Detect")` when the document has views. It clears the detection data, stores the new threshold, and then measures every lane the `LaneDetector` found before updating all views. No caller can observe it midway or interrupt it. Because the old lanes are cleared at the very start, stopping halfway would leave the document damaged.

I plan to keep the existing signature, which the batch tool and others rely on, and add an overload that takes a progress callback returning a bool. It is called with 0 of 0 while lanes are being searched for, then with done-of-total before each lane and once more after the last one. The undo bracket gets split into start, group and end, so that a cancel can call `SaveActionCancel` and leave no history entry. A copy of `m_Lanes` is taken up front, only when a callback is present, and it and the previous threshold are restored on cancel. Snapshotting locally is simpler than driving the undo machinery backwards, and it also works for the no-view case, where nothing is recorded. Before starting I deselect all objects in every view. Otherwise a repaint while a progress dialog is up could draw a tracker for a lane that is about to vanish.

The view needs a matching fix. On a full-update hint it should drop selected objects that are no longer document objects, lanes or bands. It should also reset the hot lane and band when they point past the current lane or band counts. This covers both a fresh detection and an undo that brings back fewer lanes.

Tests should pin down the cancel semantics. In the first test the callback returns `done < 2`, so it stops after a couple of lanes have been measured. The callback must have been called more than twice, the measurements and `GetPeakHeightThreshold` must be unchanged, and `CanUndo` must be false. In the same test a full run must end with `done == total` and a lane count equal to that total, and a single `OnEditUndo` must restore the earlier measurements. A second test paints the view into an image, with a selected band and the hot lane and band set by a mouse move. It saves the image next to the build output so the result can be inspected by eye. That needs `QPainter` and `QDir`.

The existing dye-front test grabs the strip one pixel inside its left edge. That is probably on an end handle, which turns the drag into a resize rather than a move of the whole front. I'll start the scan twelve pixels in, clear of the handles, so the test exercises what it claims to exercise.